When the cluster window or the chat window is switched on without the needed details, a notice appears in the hint bar and the window's own state line. For the cluster it says a server and login callsign are needed; for chat it asks for server, login and password. Switching it back off leaves that notice showing, although nothing is wrong any more. Switching off should clear both places, so stale advice does not linger.

Today `ChatWindow::switchedOnOrOff` saves settings, then either connects or, when unchecked, calls `m_client->stop()` and does nothing more. The "missing field" notice is said by the window before any connection is attempted, so the client never owns it. Stopping a client that never connected probably reports nothing either, so the text stays in the hint bar and the state label. The cluster window most likely works the same way, and its switch-off path needs the same look. I clear the state in the window itself, right after stopping: `showState(QString())` in the off branch. I do not rely on the client to emit an empty state on stop. That would not cover notices the window raised on its own, and it would change the client's contract for every caller. The braces around the branches come along with the second statement.

One edge case: if a connected client reports a final state after `stop()`, that could land after the clear. Whether it does still needs a check. The tests should pin the visible behaviour for both windows. For the cluster, click `clusterEnabled` and expect the hint bar's "cluster" status to be "Кластер: нужны сервер и позывной для входа". Click again and expect that status and the `clusterState` label text both to be empty. The chat test mirrors this with `chatEnabled`, the "chat" status and `chatState`.